The cash entry screen carries its own copy of two lookups that other charge entry screens also perform: finding a medicine or supply (typed code or picked from the supply list) and pricing a doctor's fee (standard rate or a pick from the doctor's fee table). It also has a private check that a program component is loaded. These copies can drift, so messages and checks may differ between screens. I want cash entry to use the same lookup behaviour as the other charge screens, keeping its own wording and line handling, so a fix in one place applies everywhere.

Today `CashEntry::inventoryItem` does the whole medicine lookup itself. It opens the supply list when the text is not a positive number and then calls `SearchDrug`, adding the patient ID when the room-class-rate setting is on. It rejects missing codes, inactive records (with different text and titles for typed and picked codes) and, when `AllowZeroOnHand` is set, items with no stock. It then writes `drug.DrugCode` back into the editor. `doctorsFee` runs `SearchListing` for doctors and fills code, description and quantity. It either prices from `GetDoctorsRate` using a rate class or opens `frmDoctorsFee` and restarts the line when there is no fee list or nothing is picked. A file-local `component` template guards against components that are not loaded.

None of this is specific to cash entry. Only the message wording, the duplicate-code check that follows and what happens to the line afterwards are the screen's own. I plan to move the steps into a shared charges header (`sharedsteps.h`). There, `LookUpMedicine` takes a `MedicineWords` struct for the screen's messages and titles. `LookUpDoctorFee` returns a `DoctorFeeLookUp` with an outcome and a fee, and `LoadedComponent` replaces the local template. I could keep the local template and only share the lookups, but then two component guards would sit side by side. `service` already needs the guard, so it switches to the shared one too.

For the messages, cash entry uses "Code does not exist." for both not-found cases. The picked-inactive case keeps "Record is inactive. Please enter an active item." under `kNotification`, and the typed-inactive title is `kMessage`. The typed-inactive text is not set here, so the shared default has to read "Record is inactive. Please check build file of items." or this screen's wording changes. That still needs a look. The stock-out message, the grid refresh and writing the resolved code into the editor also have to happen inside the shared step. After a successful lookup I read `modGlobals::DrugData->Drug` directly. That is reasonable only because the lookup has already gone through the loaded check.

For the doctor's fee, the rate class needs a server round trip through `PatientFacts::FromServer`. I pass it as a callback so it runs only when the standard rate is used, as the old code effectively did. The outcome switch keeps the screen's choices. On `NotFound` it returns false without touching the line. On `NoFeeList` and `NotPicked` it restarts the line. On `Rated` and `Picked` it writes the fee into unit price and amount and goes on to `priced`. The "No Record(s) found in the Doctor's Fee table!" message with `kCrLf` probably belongs in the shared step now. I need to confirm whether `kCrLf` is still used here, and that the helper still fills code, description and quantity of one.

The other charge screens that have their own copies should move to the same helpers. That is part of the point, though they are separate edits, and each one should pass its own wording so that nothing a user reads changes.

Tests should cover the following. A typed and a picked unknown code both show "Code does not exist.". A typed and a picked inactive code each show their old text and title. A zero-stock item with `AllowZeroOnHand` is refused. The resolved drug code ends up in the editor. A duplicate code is still caught afterwards. For doctors, a rated doctor fills the price without opening the fee form, and the rate class is not fetched when the fee form is used. An empty fee table or a closed form without a pick restarts the line. A picked fee lands in unit price and amount.